Starting or stopping a recording in live mode tears down the running camera graph and builds a new one. The preview stalls for about half a second, and the first frames after the click are lost while the camera restarts. The recording should start and stop while the preview keeps running. A recording that cannot start, for example because the folder cannot be written, should leave the preview alone and be reported. A recording cut short by an unplugged camera or a failing graph should still end as a finished file, and the user interface should learn that it ended. When the Document Camera is absent, another connected camera should be usable instead.

Today LiveSource builds one of two graphs. The preview graph ends in a null sink. The recording graph compresses to MJPEG and writes an AVI. The boolean m_recording says which one is running. startRecord calls tearDown and then buildGraph(true). stopRecord tears down again and calls buildGraph(false) if the camera is present. Every switch stops the camera, and the existing test even relies on that: it notes that the camera needs about half a second to stream again, so no frames slip into the count. That gap is exactly what users see, and it also loses the frames right after the click. There is also no path back to the caller when a recording fails. The only signal is isRecording() turning false because m_graph is gone.

The cause is structural. The recording is a graph rather than a part of one. MediaGraph is gaining tees whose request pads may stay unlinked, plus attach() that returns a MediaBranch, so I will build one graph whose picture goes through a tee ("Branches") into a null sink. A recording becomes a bin made by makeRecording and attached behind m_tee. Detaching sends end-of-stream into that branch only. One alternative is to keep rebuilding but with a faster camera start. That leaves the gap and the lost frames. Another is to keep a recording branch always linked and only toggle the file sink, which complicates AVI finalisation. A detachable branch gives each recording its own complete file. The old m_pictureTee that fed the presentation branch folds into the same tee. Ownership also needs care: the MediaBranch and the PresentationPublisher must be destroyed before the graph, so their members sit after m_graph.

There are several edge cases. If startRecord is called while a recording runs, the old one is ended first. If the graph has ended or failed, graphEnded() is true, and I tear it down and rebuild before attaching. If attach fails, the preview stays and I report through the new setRecordingEndedHandler with failed set to true. A missing camera also reports a failure rather than returning silently. Branch errors report failed. A branch end-of-stream, caused by the camera going, reports not failed. endRecording moves the branch out of m_recording before detaching, so a handler that calls back in finds no recording. stopRecord no longer rebuilds anything. It only tears down when the camera is absent, and the next presence check rebuilds a graph that ended.

For diagnosis, I count frames entering the recording in an atomic m_recordedFrames, updated on the streaming thread. I also note the pipeline running time at the click in m_clickNs and the first frame's timestamp in m_firstFrameNs. That lets tests check how close the first recorded frame is to the click. Logging goes to doccam.live.

For other cameras, the source gains a CameraMonitor. setPreferredCamera picks one by display name, and cameraName() exposes it. Such a camera counts as present while the monitor lists it and its graph has not failed, and its brightness and focus go through DeviceControls. setPreferredCamera switches at once if a different device is in use.

Tests should cover several things. Recorded frame counts should come from recordedFrames rather than the canvas callback, since the preview now keeps running across stop. A recording that cannot start should leave the preview running and report failed. An error on the preview should finish the recording as a playable file, report it, and lead to a rebuilt graph. Unplugging during recording should still leave a finished AVI.